The `net users` command lets IDs and passwords through that hold non-ASCII characters. The controller's servers only know printable ASCII. A multi-byte UTF-8 ID can also fail the length check even though it has few characters. Such input should be refused with the same clear error box the dialog shows, and not with a misleading length error or a setting that is silently wrong.

Right now `Users` collects the FTP and HTTP IDs and passwords from the arguments and then checks only their lengths against kUserIdLimit, using `size()`. That counts bytes, so an ID with accented letters is measured wrongly. Nothing on this command-line path rejects blanks, control characters or non-ASCII bytes. `CheckUsers` already does the blank, empty and control-character checks for the dialog and shows an error box, but `Users` never calls it. I'll widen `SafeUserField` so that any byte at or above 0x7F is refused, not only 0x7F itself. I'll also update the `CheckUsers` comment and kUnsafeUserText to mention non-ASCII characters.

Then `Users` needs a `Ui&` so it can call `CheckUsers`. `NetCommand` passes `link.UserInterface()`, the same object it already gives to `NetConf`. The character check has to come before the length check. Once the text is known to be ASCII, bytes equal characters and the limit message is true. Tests should pin down three things: a UTF-8 ID is refused with the unsafe-text box and the command returns 1, a plain ASCII ID at the limit is still accepted, and an over-long ASCII ID still gets the length error.